When a progress-bar step makes its single attempt to get a frame and the display gives none, the display's draw bracket is probably left open. Each step should close that bracket whether or not it got a frame, so loading continues and later drawing isn't disturbed.

Today `tryBeginFrame` is `beginFrameWithin(1)`, which calls `platform().beginDraw()` once. `ProgressBar::stepProgress` then passes the result, possibly null, to `draw` and `endFrame`. I still need to check `endFrame` past its H3800 early return, but it probably decides what to do from the frame it is given. If so, a failed single try never reaches `platform().endDraw()`. I don't want to make `endFrame` always end the draw, because `beginFrame` may call `beginDraw` up to 11 times and its contract is tied to the frame it returns. A helper that owns both sides is clearer. It makes one `beginDraw`, hands the frame (or null) to a callback, then calls `endDraw`, so the bracket always closes.

On H3800 the helper draws straight into `fixedFrameAddress()` and makes no begin or end call. `beginFrameWithin` goes away and `beginFrame` keeps its 11 tries inline. `draw` must cope with a null frame. Any other callers of `tryBeginFrame` need moving over, and the header needs `<functional>`. A test with a fake platform should cover three cases. When `beginDraw` returns null, there should be exactly one `beginDraw` and one `endDraw`, and the callback gets null. When it succeeds, the same pairing should hold. On H3800 there should be no platform begin or end calls at all.